When a clone file is loaded for `write` or `show`, the tool never comments on the MMSI or ATIS ID it holds. A number that looks wrong, or that belongs to an unexpected kind of station or country, passes without remark and may end up in a radio. Both commands should print the same warnings about a record's identities before they go on. The tool is also gaining a fleet mode that backs up many radios. It should name its backups the same way `write` does, so the timestamped backup naming needs to be shared rather than kept private here.

`BackupPath` builds a `qx720-backup-YYYYMMDD-HHMMSS` stamp from `SystemLocalTime()` using `snprintf`. It then tries `-2`, `-3` and so on until `fs::exists` says the name is free. The fleet run keeps a backup folder of its own and also needs collision-free stamped names. Copying the loop would let the two drift apart. I'll move it behind `TimestampedBackupPath(directory, prefix, time)` in a backups header and have `BackupPath` call it with the same prefix and `SystemLocalTime()`. That means passing the time in rather than reading the clock inside, which fits the fleet code's injectable `Clock`. Behaviour here should not change: same prefix, same `.bin` suffix, same numbering from 2. A test should pin the exact name, and the `-2` suffix when the first name is taken, using a fixed time.

For identities, `CmdWrite` already refuses records that fail `IdentityCheck`. Beyond that, it and `CmdShow` say nothing about what the MMSI or ATIS ID actually is. The new `mmsi` and `atis` subcommands bring that knowledge into the identity commands. So I'll call `PrintIdentityWarnings(ctx, record)` right after the record loads: in `CmdWrite` after `IdentityCheck` passes, and in `CmdShow` before either output form.

One edge case is `show --json`. A warning printed to `ctx.out` would spoil the JSON, so I need to check that the warnings go to the error stream. Tests should also cover that a plain record produces no warnings and that a suspicious MMSI produces the same text from both `write` and `show`.